The window-manager test of a drag interrupted on the plan covers only walls on 2階柱・壁伏図. Rectangles on 2階必要耐力面積伏図 are drawn by the same press, drag and release. They can be lost the same way when a message box, 一般事項, the file menu or another child window takes the mouse midway, and nothing checks that. I want every interruption road exercised for both drawings. The rectangle must be stored exactly when the drag is uninterrupted, and nothing stored otherwise. The refusal road must not assume its box always appears at the press.

Today the fixture sets everything up for one drawing. SetUp opens score_two_storey.zm2, places the plan beside 一般事項, picks 2階柱・壁伏図, clicks the 壁 tool and scrolls so kPress, kRelease and kFurtherOn are in view. The single test, parameterised over kRoads, compares the X walls of the second storey before and after against kWallDrawn, and only compares the Y list's count. The rectangle sheet has no such check, so a required-area rectangle half-stored after the mouse is taken would pass unnoticed.

I want the drawing to be a second parameter next to the road, combined with Combine, so every road runs for both sheets. Each drawing needs a sheet, a tool, its release point, the element it should produce and a way to read all elements of its kind. Walls are SegmentRecords and required areas are RectRecords from RectsOf(p, RL_RequiredArea, ST_2F). So I flatten both to seven ints: the two corners or ends, then the three kind numbers. That gives one type for is_permutation. For walls I can now read both SD_2F_X and SD_2F_Y into one vector, which is stricter than the old count check on Y. The rectangle expected is 90,864 to 288,720 with kind 3, 3-2階屋根, the only kind. I should confirm the corner order against how the editor stores a dragged rectangle.

The sheet and tool setup has to move out of SetUp into a helper the test calls after reading its parameter. SetUp keeps only opening the file and placing the window, with PlaceSideBySide now under ASSERT_NO_FATAL_FAILURE. The required-area sheet probably presses its own tool when picked, so that drawing carries PlanTool::None. The helper clicks a tool only when one is given and asserts that Editor().DownTool() is not None either way. The release at y 720 is above the press, so scrolling to kPress.y() - 100 would put it out of view. I'll scroll to a fixed 700 and keep the check that all three points land inside the viewport.

The refusal road is the edge case. It used to expect at least one box and no storage. With a second sheet I am not sure the refused text in the user-element grid is always reported at the moment the plan is pressed. That probably depends on focus and on what the press does. So I record whether any box text exists right after the press. If none came, the drag is an ordinary one and the element should be stored. If one came, nothing is stored. For the refusal road I stop asserting a box count, and the roads table's boxes field for it becomes 0 with a comment saying it excludes the refusal's own box. Non-refusal roads still check the count exactly.

The failure message can no longer print wall coordinates field by field. PrintToString on the last element covers both kinds. PrintTo for Drawing, and a test name joining road and drawing names, keep the instances readable. The file comment needs to mention the rectangle sheet too.

Beyond that, the test should pin down three things. For each drawing and each road, the sheet's full element list after the press, release, Escape and a later click further on equals the list before, plus exactly the drawn element when the drag ran through. Nothing extra appears at the later click. Box counts hold for the roads that are not refusals.